When the program finds aircraft packages in the downloads folder, the user has no way to see what was found before anything is installed. They should get a modal review that lets them tick which items to install and pick the aircraft for each. They then either go on to install or go back.

The ScreenView interface already has modal questions such as offer_repair and ask_duplicate. These return one answer. A download review is different: the user ticks items and picks aircraft, so the view has to write several choices back. I'm adding a pure virtual show_review that takes the review by non-const reference and returns true for install and false for back. A forward declaration of DownloadReview is enough in this header, so it doesn't have to include the review's definition.

Every implementer now has to override it. The Qt view shows frm_Review over frm_Main, moved to frm_Main's position, and waits until it is hidden. That means pulling the wait loop out of show_centred_over_main into a shared run_modal. It also means lifting the busy pointer while the review is up, and returning false if either screen is missing. The headless view counts how often the review is shown and defers to a scriptable callback. When no callback is set it counts as going back. Tests should pin down that count and the false result when no script is given. DesktopProgram also has to load frm_Review.